In the main window's file preview, clicking a line moves focus to the matching form field, but the preview never shows which line belongs to the field being edited. The preview should highlight the line written by the focused field. When the focused field writes no line, nothing should be highlighted, so users can always see where their edit lands.

Today previewShowsTheFileAndImportMarksRows checks that clicking a preview line focuses spinBox_Volume, but the link only runs from preview to form. I want the reverse: the preview's extraSelections should mark the line of the focused row, and hold no selection when the focused row writes nothing. The test should click the first line, then expect the first extra selection's block text to be "#VOLUME:10". Then it should move focus to checkBox_ID, whose row is not in the file, and expect an empty string. Using value(0) on extraSelections makes an empty list give an empty block text. That lets one lambda cover both cases without indexing out of range.

The highlight is driven by focus changes. Focus only moves between widgets reliably in an active window, so the test has to activate the window and wait until it is active before clicking. Otherwise the focus assertions could be flaky. The test needs QTextBlock for the cursor's block(). The widget side still needs a look: probably it tracks focus changes, maps the widget to its row's line in the preview, and sets or clears the extra selection.